When a user adds or renames a menu, the menu list shows the name exactly as it was typed. The library, though, stores a Shift-JIS-faithful form of that name. Two cases differ: compatibility forms such as "〜" from Linux input methods, and a half-width yen sign, which becomes "￥". The menu box and art bookkeeping should use the stored name so they match the list file.

Right now addMenuNamed puts the typed name into the combo box after libraryShown().addMenu succeeds. renameShownMenu passes the typed name to setItemText and to art_.menuRenamed. The library now normalises the typed text before it saves, using menuName, which returns the board text form and turns U+00A5 into U+FFE5. For some inputs the box therefore shows one string while the list file and the menu file hold another. Later lookups by itemText would then miss the file. For art, menuRenamed would record a name that no longer exists.

Both library calls take menus by reference and write the kept name into it. So I read menus.last() after an add and menus.at(index) after a rename, rather than calling menuName in the window a second time. This keeps a single source of truth. In the rename path I also use that name for art_.menuRenamed. oldName is still read before the call.

A test should type "〜" and a half-width yen sign and check that the box item, the list file and the art rename all carry the stored form.